When the export range ends past the end of the song, the export today still produces a file. It has no audio, and it is saved as if the export had succeeded. The same happens when the stems simply do not cover the range. Such an export should be refused before anything runs when the stems' headers already show the range is too long. Any written file that comes out silent, or shorter than its range, should be reported as a failure and not kept. Users should never get an empty or truncated file without being told.

Right now `render_mix` plans the stems and reserves the output file early. It then reads the audio layouts and runs FFmpeg. Nothing compares the requested range with how long the stems really are. FFmpeg reports success even when the range lies beyond the audio, so a silent file lands in the folder. `AudioLayout` only gives `frames_at_least`, which is a lower bound. A lower bound cannot tell me that a range goes past the end, so I need an upper bound: `frames_at_most`. It should be set only where the headers actually tell. It stays empty for a FLAC with no count, and for an MP3 whose frames stop before the end of the file. For MP3 I will stop trusting the Xing/Info tag unless it agrees with the counted frames, because a tag can overstate the length.

I check in two places. Before reserving the output, if every stem has an upper bound and the range ends more than a small slack past the longest one, I refuse with a clear message. That means reservation moves to after the layouts are read. After FFmpeg finishes, I read the layout of the temp file through a new fd overload of `read_audio_layout`. If it holds zero frames it is silent. If it holds noticeably less than the range, it is short. Either way the render fails and no file stays. The slack covers rounding of times and MP3 framing. Where the headers say nothing, I let the export through.

Tests should confirm that MP3 upper bounds hold for whole files, including ones whose tag overstates the frame count. They should also check that the bound stays empty for cut files, that a range past the end is refused with nothing written, and that a short or silent render leaves no file.